The test of automatically generated mip levels only uses a square render target. In a square chain both sides reach one texel together, so it never checks what happens once one side is already 1 and the other keeps shrinking. A bug there would slip through. I want the test to use a non-square texture whose lower levels are one texel high. The reference and the sampling checks should cover every level down to 1×1, and so should the check that rendering again refreshes the chain. Separately, the address-mode suite should stop supplying its own test-name generator.

Today AutomaticMipLevelsAreBoxFilteredLevelZero builds a 64×64 A16B16G16R16 render target with autogen mipmaps. It draws a pattern into level 0 and reads it back. It then computes a box-filtered reference with a loop that starts at s = size / 2 and runs while s >= 1. The indexing assumes the parent level is square with width 2s: the `at` lambda reads `up[(yy * 2 * s + xx) * 4 + c]`. The verification pass renders each level k into an s×s float target. This covers only the case where both sides halve together, so the rule that a side already at 1 stays at 1 is never tested.

I'll make the texture 64×16. The width then runs 32, 16, 8, 4, 2, 1 over levels 1 to 6. The height runs 8, 4, 2, 1 and then stays at 1 for levels 5 and 6. A small helper, side(size, k) = max(size >> k, 1), gives each dimension per level. The reference loop continues while the parent's width is above 1. That is enough because the width is the longer side here, though it would stop too early if someone swapped w and h. For each level I track the parent's aw×ah and the child's s×t.

The interesting edge is a parent that is one texel high. The 2×2 footprint would read row 1, which does not exist. Clamping the coordinates with min(yy, ah - 1) and min(xx, aw - 1) reads the same row twice. The four-tap average then reduces to the average of two horizontal neighbours, which is the expected box filter for a 1-high level. It keeps one formula for every level and needs no special case. Clamping x does nothing at these sizes, since width never reaches 1 before the last level, but it keeps the helper symmetric. Flattening the x/y/c loops into a single index over s*t*4 matches how level 0 is already gathered and makes the indexing harder to get wrong. std::max and std::min need <algorithm>.

The sampling side has to follow. Each level's output target becomes s×t, and the LOD shader's texel-centre constants become 0.5/s and 0.5/t. The assertion compares every texel and channel against reference[k][i] and reports the level, texel index and channel. Instead of holding the float texture in a separate variable, I'll take the surface straight from a temporary renderTarget through level(...). The final refresh check already uses that pattern, so the surface probably keeps its texture alive, but that is worth confirming. The tolerance stays at 4/65535. Its comment loses the "chain of six" wording because the depth now follows from w.

The refresh check at the end samples level 4. At 64×16 that level is 4×1, so the output target becomes 4×1, the v constant becomes 0.5, and the expected 0x33 and 0x99 channels are read at pixel (3, 0) instead of (3, 3). The assertion that the texture reports one level still holds, because only the top level belongs to the application.

Separately, I'll drop the custom name lambda from the AddressModes instantiation and let gtest name the cases by index. That simplifies the suite, and it probably fits how the other parameterised suites are moving. Test filters that match on the Wrap, Mirror or Clamp names would need to change. With all of this, the test pins down the full 1-high tail of a non-square chain and still catches a stale chain after re-rendering.